Three places in the Markdown codec each carry their own copy of the rule for what a list item marker is: a bullet, or up to nine digits and '.' or ')'. The copies already disagree on what may follow the marker. They should share one definition so definition scanning, item ends and line marks cannot drift apart.

Here, `scan` walks past list item markers with a local `pastListMarker` before it checks for a definition. The helper returns `at` when no marker is present, and it counts a marker only if a space or tab follows it before `end`. The item-ends code has its own `pastMarker`, which returns npos and also accepts a line end after the marker, and `pastItemMarkers` has a third inline copy. I am adding `listMarkerEnd(s, at, end)` beside `pastItemMarkers`. It clamps `end` to the string, returns npos when no marker stands there, and otherwise returns the index just past the marker. A space, a tab, a line end or `end` may follow. Returning npos rather than `at` matches the other callers, so the loop in `scan` tests against npos.

One edge case changes here. A bare marker that runs to `end` now counts, and `open` moves to `end`, where no definition can start. The loop still ends, because each step consumes at least one character. A test should check that definitions after nested markers and quotes are still found, that a lone "-" line is not taken as a definition, and that "-[x]: y" still is not treated as a list item.